The client's login test proves only that the user logs in through the login service. Two things still go unchecked. The login dialog should first offer the demo login and, after a refusal, the login the user chose. The client should also speak Russian, with Russian dates and Qt's own dialogs, even when the system runs under the C locale.

Today logsInThroughTheLoginService reads the client's output lines. It checks that the dialog offers appUser, that a refusal appears exactly when refusedFirst, and that the window titled with appUser comes after it. Nothing asks which login the dialog actually presents. The language the client sets at start-up is also untested when the environment is the C locale, which is how the test runs. Other tests now set the language through SystemUtils::installRussianLanguage, and this end-to-end test should confirm the running client does the same.

I collect every "login dialog shows: " line, not just the first match. The first must be "demo". If refusedFirst, the second must be appUser, because the dialog reopens with the user's choice. When the client logs in, I require the line "language: ru_RU, Отмена". That pins down both the locale name and a translated Qt string. Some code probably has to print these lines, and that still needs a look. The language check belongs inside the logsIn branch only, since a client that never logs in may not reach it.